When the program runs with its main window hidden and the tray that showed its icon goes away later, for example a panel that ends or crashes, nothing on screen shows that it is still running. The hidden main window should come up whenever a grace period passes with no tray. A window that is already shown should be left alone.

Today set_up_app gives tray.on_no_tray a handler only when start_hidden holds, meaning a linked key, a known folder and --hidden. After any other start the hook stays empty. The test HiddenWithoutKeyShowsTheWindowAndSearches even checks that no handler exists, since the window is shown already. That misses a common case. The user closes or hides the window after the start, then the panel restarts or its X11 tray crashes, or a StatusNotifierWatcher stays around without a host. The icon is then gone, and with no handler the program has no visible presence at all.

I want to always set on_no_tray and make it look at the window's state. It calls show_main_window only when window_visible(kMainWindow) is false. Checking visibility when the callback fires fits better than deciding at start-up, because the window can be hidden or shown at any time afterwards. The tray side probably reports each stretch without a tray once, which the tray tests appear to cover. In this test file, the no-key case should assert that a handler now exists and that calling it on a window already shown produces no calls. The comment in HiddenStartNeedsKeyAndFolder also needs rewording.